Three kinds of misbehaving client can hold the server's resources indefinitely. A client that requests a large file and then stops reading keeps its connection open for ever. A client whose POST body stops partway holds both its connection and the program waiting for that body. A burst of slow bodies starts one program per client, with no limit. Stalled readers and stalled bodies should be dropped after a configurable time; a stalled body should get a 408 and its program stopped. The number of running programs should be capped, with extra requests waiting their turn. Other clients must keep being served throughout.

The hostile-client tests cover clients that reset mid-program, but nothing covers clients that simply go quiet. Judging by the symptoms, the server probably waits with no deadline on a connection whose send buffer is full. It probably also waits without limit on a program's stdin while the body trickles in. And it probably starts a program for every request that asks for one, so descriptors and processes grow with the number of clients. I want three end-to-end tests that fail on those behaviours, driven by profile settings: SendTimeout, BodyTimeout and MaxPrograms.

For the stalled reader, I write a 32 MiB random file, large enough that the kernel buffers on both sides fill, and request it without reading. After a pause, a second client must still get a small page, so the stuck send must not block the loop. After another few seconds I drain the stalled socket. I expect a closed connection, some data (more than zero bytes) and less than the whole file, and the server still running. The timeout needs to count time without progress rather than the whole transfer. Otherwise a slow but honest reader of a big file would be cut off. The test uses a one-second timeout and a three-second stall, which leaves a clear margin.

For the stalled body, the script reads exactly CONTENT_LENGTH bytes with head, and I send all but 500 bytes of a 1000-byte body. After 300ms one child must exist, which shows the program is started before the body is complete. The response must be a 408, and the child count must then fall to zero within a couple of seconds. ChildrenOf counts zombies too, so the server has to reap the program as well as kill it. The limit must cover only the wait for the body. A program that sleeps 2.5 seconds after getting its whole body has to answer normally even with BodyTimeout set to 1. That second half guards against the easy mistake of timing the whole program.

For the cap, MaxPrograms is 2 and six clients each send a body short by five bytes. After half a second there must be exactly two children and the server must still have one thread. That pins down that waiting requests are queued in the event loop, not parked on threads, and are not started early. A static page must still be served while the programs are stuck. Once the last five bytes arrive on every connection, all six must get "took". That shows queued requests start as slots free up and none are lost. The queued clients sent their bytes before their program existed, so the server has to keep buffering those partial bodies.

To use ThreadsOf and ChildrenOf here, I move them from the file that defines them privately into the shared test support, declared next to the other helpers and qualified with std::filesystem. I also add DescriptorsOf, reading /proc/pid/fd and giving -1 when the process is gone. It is meant for descriptor-leak checks, though these tests do not call it yet.

The server side, meaning the three settings, their defaults, the 408 path and the queue, still needs checking against these expectations. The sleeps are generous relative to the timeouts, but I should watch whether the big-file test is flaky on slow machines.